Private folders for update downloads and shared per-user folders come from two separate helpers with different guarantees. One trusts the creation mode, so a restrictive umask can leave a folder the owner cannot use. Every such folder should be fresh, under a chosen parent, and exactly mode 0700.

Right now the updater's download workspace comes from make_private_temp_dir, which always puts the folder under temp_dir(). A separate make_private_folder(parent, prefix) sits with the exclusive-file code and trusts mkdtemp's 0700, but the umask can strip owner bits from that. shared_private_folder repeats its own mkdtemp and chmod and ignores the chmod result. I am folding all of this into one make_private_folder(parent, prefix) in private_files. It runs mkdtemp and then chmod 0700, and it returns the error if either call fails. It takes a parent instead of fixing the temp folder, so shared_private_folder can use it under its base.

In this file the updater calls make_private_folder(platform::temp_dir(), kUpdateDownloadPrefix). It now needs the known_folders include for temp_dir. Callers that got make_private_folder from the exclusive-file header probably need the private_files header instead, and that still needs a look. A test should set a umask that strips owner bits and check that the new folder is exactly 0700, that is_private_folder accepts it, and that its name starts with the prefix under the given parent.